Writing an order file is slower than it should be, and most of the processor time goes into building the fixed-width header and item lines and turning them into bytes. Every field currently produces its own temporary text, and every line is then copied again to add the line ending. Order files are written often, so this cost adds up. I want the same lines produced with far less allocation and copying. The bytes written must not change in any way, including padding, cutting, zero-filling, negative numbers, characters outside Latin-1 and the CR LF ending.

Today headerLine and itemLine start from a one-character literal and add each field with `+=`. Each field is built by textField, and numbers go through padNumber, which joins a run of `width` zeros to QString::number(value) and keeps the rightmost `width` characters. The item number is first passed through withoutOuterBlanks, which makes one more copy through mid. lineBytes then calls toLatin1() and appends "\r\n", so each line is allocated at least twice more. That means several short-lived QStrings per field and a growing line that reallocates as it goes. The cost is in the construction, not in the format.

My plan is to reserve each line once at its final width and append straight into it. kHeaderLineWidth and kItemLineWidth are probably already declared with the format, but I need to check that they match what the two builders really produce, or the reserve is wasted. A text append helper copies at most `width` characters of the source, trimmed of outer blanks for the item number only, and then adds blanks up to `width`. I have to confirm that textField's body does exactly this: left-justify, pad with blanks, cut to width. textField itself stays as it is for any other callers. A number append helper writes the digits backwards into a small char buffer and emits the last `width` characters, with '0' where the buffer runs out. padNumber keeps its range check of 1 to 10 and now calls the same helper, so both paths share one definition. lineBytes allocates `size + 2` bytes uninitialised and writes each character, CR and LF into them directly.

I am not reaching for QString::arg, asprintf or QTextStream. All of them parse a format or allocate internally, which is the cost I am trying to remove. Simply adding a reserve while keeping textField would still leave a temporary per field. The intake readers use the same approach, filling a buffer and building the text once, so this stays consistent with them.

The edge cases are all about matching padNumber's old output exactly. A negative value with zeros in front keeps its sign wherever `right` would have left it. For example, -5 at width 3 was "0-5", and the backwards buffer "5-" gives the same result. A value wider than the field keeps its low-order digits, so 12345 at width 3 is "345". The magnitude is taken as `0 - static_cast<quint64>(value)`, so the most negative qint64 does not overflow, and 24 characters hold its 19 digits and sign. The trimmed item number is cut after trimming, as before. For lineBytes, toLatin1 turns any character above U+00FF into '?'. I believe it does this per UTF-16 unit, and the new loop also works per QChar, but I want a test to confirm it with a character outside the BMP. The date still goes through QLocale, and the unit through QString::number(...).left(1). I am leaving both alone.

The rest of the file's callers and the format's public functions keep their signatures. I need `<algorithm>` for std::min. No other code has to change unless the width constants turn out to be missing or wrong.

Tests should compare the new builders against the old construction over many inputs. For padNumber, they should cover zero, negatives, values wider than the field, both width bounds, and out-of-range widths that return an empty text. For headerLine, they should cover fields shorter than, equal to and longer than their widths, and a missing shipTo. For itemLine, they should cover item numbers with leading and trailing blanks, an overlong item number, and negative quantities. For lineBytes, they should check Latin-1 characters above 0x7F, characters beyond Latin-1, and an empty line. Every line should also have the exact expected length, ending in CR LF.